Two posting commands each build their own live "invoices" progress line on stderr. Each opens a second connection, counts the invoices already flagged as posted, then polls that count. The copies have drifted apart. In one of them, a database error on the first count is not caught, so a busy or failing side connection can abort the run over a progress display. The other copy falls back to no progress. Both commands should behave the same way: show progress only when possible, never fail a run because of it, and keep the last count when a poll fails.

Today this file's `watch` does the whole job inline. It returns nothing when `quiet` is set or stderr is not a terminal. It calls `app.connectAgain()` and returns nothing on a `DatabaseError`. It runs the COUNT once to get `already`, also returning nothing on error. Then it hands `Progress` a lambda that recounts and subtracts `already`, returning `std::nullopt` when the count fails so the last figure stays on screen. The other posting command's `watch` repeats all of this except one guard: its initial `side->count` sits outside any try. That missing catch is the real defect, and it exists only because the logic was copied instead of shared.

I will move the sequence into one helper that takes the app, the total, the unit label, the SQL and its params. Each `watch` then only builds its query. In this file that query is the company, the `to` date and one `?` per unit in `runs`, closed with `)`. I considered leaving both copies and just adding the try in the other file. That fixes today's bug but keeps two copies that can drift again. The params move into the helper so the polling closure can own them. The closure must still hold the side connection by `shared_ptr`, because it outlives `watch`.

While here, I will shorten `stored`. It walks a Json value recursively and applies `codepage::toStoredLossy` to every string. I will express that through a generic string-mapping helper, `withStrings`. I still need to check that it recurses into both arrays and objects and passes non-string scalars through unchanged, as the current loop does. The include of `progress.hpp` becomes the new header. That header probably has to bring in `Progress` itself, since `watch` still returns `std::unique_ptr<Progress>`.

Tests should pin down four things. With `quiet` or a non-terminal stderr, no progress object is returned. A failing `connectAgain` or a failing first count yields no progress object, not an exception, for both commands. A failed poll reports nullopt rather than zero. The reported count is the difference from the starting figure. For `stored`, a nested report should come back with every string converted and numbers unchanged.